The codebase's namespaces no longer say where things belong. The Modbus framing and request builders live under a generic "protocol" name, the number parsing and rounding helpers sit in a namespace of their own, and text formatting and JSON are split into small top-level namespaces beside the platform helpers they really belong with. Reading a command such as commissioning means jumping between four unrelated prefixes. I want the wire-protocol code grouped as the Modbus layer and the general helpers grouped with the platform layer, with no change at all to what any command does or prints.

The commissioning command runs a loop that waits for a sensor at --from, checks that --next is free, sends the address query, moves the sensor, optionally applies a settings file, and reports. Along the way it reaches into several namespaces. Frames, reply kinds, `sealed`, `addressQueryRequest`, `addressChangeRequest`, `decodeAddress` and the parameter register constants come from `protocol`. Every message is built with `text::format`, lists with `text::join`, the reconnect time with `text::number`. The report entry and log line are `json::Value` and `json::dump`. File opening and error text already come from `platform`. Other commands, like the address change and calibration, follow the same pattern, and calibration also uses `opnum::parse`.

The trouble is that these names say nothing about layering. `protocol` is too vague for what is plainly Modbus RTU framing. `opnum` holds parsing and rounding used to turn operator input into register values, so it belongs under that layer. `text` and `json` are general utilities with nothing command-specific in them and sit naturally next to `platform::openFile` and `platform::fileErrorText`. So I am moving `protocol` to `modbus`, `opnum` to `modbus::opnum`, `text` into `platform`, and `json` to `platform::json`.

I am renaming outright rather than leaving the old namespaces as aliases or adding using-declarations in each file. Aliases would let both spellings live on, which is exactly the confusion I want gone. File-level using-directives would hide where `format` or `Frame` comes from, and a bare `format` risks clashing with `std::format` where that exists. Writing `platform::format` and `modbus::Frame` in full keeps each call site self-explanatory, at the cost of longer lines.

Those longer lines are the main mechanical effect. Many `format` calls in this file were already near the column limit, so the formatter reflows them. The message strings have to stay byte for byte the same, including the split literals that are joined at compile time and the `%1`–`%4` placeholders with their argument order. The nested `format` inside the verification-failure text in `moveTo` and the pluralised summary at the end of `run` deserve a careful look after reflow. One small bonus is that the summary builds a local `std::string text` and then calls `text::format` on the next lines. That compiled, because qualified lookup only sees namespaces there, but it read badly, and `platform::format` removes the clash.

Everything else has to move at the same time, because a half-done rename will not build. That covers the address-change command, the calibration command, the number checks that now call `modbus::opnum::floorValue`, `byteFit`, `wholeIn`, `fixedText`, `parse`, `isNumeric` and `toSingle`, and, probably, the headers and sources that define these namespaces and the client layer that returns `modbus::Frame` from `parameterReadRequest` and `measurementRequest`. I still need to check any remaining files, docs or build rules that mention the old names.

Since behaviour must not change, the test is the existing suite passing unchanged, with only the qualified names in the tests updated. I especially want the commissioning messages, the JSON objects (`time`, `port`, `address`, `status`, `verified`) and the log lines to come out exactly as before, and the rounding and parsing checks to hold for the same inputs. A search for any leftover `protocol::`, `text::`, `opnum::` or bare `json::` should find nothing.